Leaving the main window today can silently lose a memo that has been typed into but not saved. This happens through the Exit button after confirming, through the window's close button, or through a plain close. Every way out that goes on should first ask the same "memo changed, save?" question the switch command asks. Cancel should drop the memo.

At present Button3Click asks "終了します", then writes the list file and emits terminated. A window close ends the program the same way. Neither path checks RichEdit1->modified(), so unsaved memo text is discarded without a prompt. I want to reuse the switch command's question, askSave, and its saving steps. So I am pulling the save-the-memo-being-left part of ListBox1Click out into a shared helper. Button3Click and a closeEvent override both call it. A flag marks a way out that has already asked, so the close that follows it does not ask again. Yes with an unusable title keeps the program open.

The exits test now needs to expect the save question. On the button path it comes only after a Yes to the exit question. On the close and frame paths it comes first. Each of these is answered Cancel, and the test should show that the exit still goes through. The kill-child helpers need the same expectation, but only when the memo is modified.